A document whose elements nest tens of thousands of levels deep crashes the library when it is parsed. TinyXML descends once per nested element and runs out of stack, and every file, template and fragment we read goes through the same parse. Such input should be rejected as unreadable, with the document left in a fault state, not as a crash. Setting an element's inner XML from such text should fail and leave the element as it was.

Today xml_parse pads the text with four zero bytes and hands it straight to TinyXML, returning nothing. Callers check document.Error() themselves. TinyXML recurses once per nested element and overflows the stack at about 100,000 levels. Our own deepest document, a template body inside its skeleton, has well under twenty, so a bound of 256 is far above anything real. I can't catch the overflow after the fact, so the text has to be measured before TinyXML sees it. The measure needs a limit so it stops counting past the bound, and it must count levels the way TinyXML's parser would in each encoding. Otherwise it refuses text TinyXML reads fine, or lets through text that nests deeper than it thinks. When the text is refused, I clear the document's error and set a TIXML_ERROR on it, so existing Error() checks treat it like any text that fails to parse. xml_parse returns false on any fault, and an optional refused flag tells the two cases apart.

xml_set_inner_xml currently clears the element before parsing. It should parse first and, only if the text was refused, return false and leave the children alone. Ordinary faults must still be taken as far as the parser got, because a template body cut off before its closing tag has to keep its elements. xml_set_inner_xml_at can simply pass on that result, null element included. Callers that repeat `parse; return !Error()` can use the return value instead. A fuzz check should compare the measured depth against the tree TinyXML builds in the unknown, UTF-8 and legacy encodings, with a small limit so short inputs reach past it.